The main form opens windows that live in other libraries through WindowRegistry, but nothing near the form says which registry names it asks for or which page argument each command passes. Someone writing or registering one of those windows has to dig through every command handler to find the exact string, and a name that does not match leaves the command present but disabled with no other sign. I want the header of the main form's source to list every name and page argument in use, and to state what an opener receives, what it returns, and what happens when it is missing or throws.

Today the header comment only says what the main form is: it is started from a shortcut, its first activation checks versions and logs the user on, its menus and toolbar lead to every function, its close ends the program, and the single instance is frm_MainForm. The handlers that call into WindowRegistry each pass a bare string such as "Tfrm_Supervisor" with a page such as "ts_Printers", or "Tfrm_Report" with a launcher name such as "OutstandingBalances1Click". Because those are just strings, the only way to learn the contract is to read each handler.

I am putting the reference in the header comment instead of pulling the strings into shared constants. The other libraries register by name on their own side, so a constants header would add a compile-time dependency between them and this form without removing the need to explain what the page argument means for each window. The page argument differs by window: a tab sheet name for the supervisor, database maintenance and template windows, a notebook page number from "0" to "3" for the fee and interest wizards, a launcher name for reports, and a movie name for training. Those differences are exactly what a reader needs spelled out.

The comment also has to give the opener contract. The opener gets the MDI area as its parent. It returns the window, which the form shows as an MDI child unless it already is one, or it returns nullptr when it ran a modal dialog itself. Several entries are modal: the calculators, the supervisor (after which the main tables reopen), user options and help about. An opener that throws has its exception reported, and the program continues. The file pickers use a separate hook, FilePickers, and I note that so nobody looks for them in the registry.

A comment cannot be tested directly, but the command tests should keep checking what is actually passed for each command. The file window is opened through openFileWindow with newFile, and it probably depends on TFILE standing on the selected file. A test for opening an existing file should therefore confirm that tblFile ends up on that file's FILENUMBER, including when another workstation created the file after logon.